The audio tests are timing-sensitive and flaky on a loaded machine. Waiting for sound gives up after a fixed number of short renders, about two seconds of polling. Tests that play a piece to its end sleep for a guessed real-time span and assume the decoder kept up. When a decoder falls behind, a test reads silence or stale state and fails, even though the audio layer is correct. I want the held-output helpers to follow the sound's own pace. They should wait while a decoder catches up, stop as soon as the streams end, and fail only after a long stall.

Today SoundComes calls RenderHeld(256) up to 200 times with a 10 ms sleep between calls. It stops after roughly two seconds whether or not the streaming sources still have sound coming. It cannot tell "decoder behind" from "nothing left". Elsewhere, tests that want a piece played through either sleep a fixed time or render chunks on a wall-clock schedule, as MediaMusic's PlayAndRender does, rendering every 20 ms after a 100 ms head start. All of these assume the decoder stays ahead of real time, which a busy machine breaks.

plat::RenderSounds returns how many frames it actually gave, and a negative value once every source has ended. I'll call it directly instead of going through RenderHeld. SoundComes then loops against a 20 s deadline and returns false at once on a negative result. It sleeps briefly only when it got fewer frames than asked. I'm adding RenderStreams, which collects up to a requested number of frames (a minute by default) in chunks of at most 1024. It keeps only the frames actually given, stops when the sources end, and gives up after 20 s without a frame. Zero-frame returns count as waiting, not as silence, so the collected output is the sound itself with no gaps from timing. That is what HeardMs-style length checks need.

Other test files have to switch from sleep-then-check to these helpers. PlayAndRender can become a play followed by RenderStreams. Position assertions should change from tolerances around a guessed time to bounds taken from just before and just after the start call. The new <algorithm> include is for std::min. Tests should show that a piece plays to its full length, that Position then equals that length, and that short pieces are heard to their exact length at the device rate.